Several k6 analytics sources, including the remaining-analytics geometry checks, no longer match the project's clang-format style. Many lines run past the column limit, and some include blocks are not in sorted order, so a format check or a plain re-run of the formatter produces noisy, unrelated hunks in every later edit. These files should be brought into line with the formatter's output while keeping behaviour exactly the same: same findings, same codes, same Turkish message and remediation text, same numbers. Later functional changes to these checks should then show only their real edits.

The geometry checks in this file emit SHP_025 for trips whose largest shape_dist_traveled exceeds the shape length, GEO_009 for stops far from their shapes, and findings for critical shape jumps and for stop positions that disagree with shape_dist_traveled. The logic is sound. The layout is the problem. Many statements run well past the width the formatter enforces: the seg_min_dist_km and first_visit_minutes signatures, the fmt::format calls that build messages, the std::any_of lambda behind the route-sharing excuse, and the upper_bound expression in check_stop_distance_positions. Also, "platform/haversine.hpp" is included ahead of the "pipeline/..." headers, which breaks the formatter's sorted include order. One continuation line, the trip.shape_id_idx half of the reported-key pair, is indented one column off.

Fixing each file by hand risks drifting from what the tool produces, and the next run would churn it again. The honest fix is to run the project's clang-format over the affected files and accept its output. The sibling files in the same module, the shape-end and stop-order checks, the duration timetable grouping and the near-copy route detection, have the same drift, so I am formatting them in the same pass rather than leaving half the module inconsistent.

The two things that could change behaviour are string literals and include order. Where the formatter breaks a long message, it either moves the whole fmt::format call to a new line or, for the remediation texts and the kStartMessage/kEndMessage constants, relies on adjacent-literal concatenation. I need to check every split point so that no space is lost or doubled at a seam. For example, "…ya da stop " joined to "koordinatlarını düzeltin." and "…değerlerini " joined to "shapes.txt ölçeğiyle eşleştirin." must each read exactly as before. Because the text holds multibyte characters such as ğ, ş, → and σ, byte width and visual width differ, and the formatter may break lines in unexpected places. That is cosmetic only, provided the concatenated literal is byte-identical.

Reordering includes is normally harmless. It can still expose a header that only compiled because another header was included before it, so a full build after formatting is the real check. Putting haversine.hpp after the pipeline headers in this file, and network_context.hpp before the platform headers in the vat analytics file, should be fine if each header includes what it uses. I would confirm that with a build rather than assume it.

I am deliberately leaving the other style-adjacent issues alone: no renaming, no extracting the long Finding initialisers into helpers, no touching constants such as kDegenerateSegmentKm2 or kLengthTolerance. Mixing refactors into a formatting pass defeats its purpose, which is a diff reviewers can skim as whitespace-only. The comment realignment in the Timetable struct is also just the formatter's doing.

No new tests are needed. What has to hold is that the existing tests covering these findings still pass unchanged, especially any that compare full message or remediation strings for SHP_025, GEO_009 and the shape-end messages, since concatenation is the only place where text could silently shift. A formatter dry run over the module should then report nothing, and that is the check I would add to CI if it is not already there.